The AB MODE key strip shades up to the split point the device reports, not the key being picked. While the user presses and drags, the shading stays put until the device answers, so the strip lags behind the pointer. The shading should follow the press and the drag at once, and after the release it should show whatever split point the owner sets.

Right now `pick` only clamps the key under the pointer into 0–127 and stores it in `m_Key`, without repainting. `paint` shades up to `m_ShownKey`, which only `setSplitKey` updates. So a pick becomes visible only when the owner passes the device's value back. The fix is to shade up to `m_Key`, since that is the key the user is choosing. `pick` then also sets `m_ShownKey` and repaints, and it returns early when neither value changes, which avoids repaints on every drag event. I keep the `m_Dragging` guard in `setSplitKey`, so an answer from the device mid-drag doesn't overwrite the pick before the release reports it. That answer still updates `m_ShownKey`, but the shading stays on the pick.

There is one edge case. `setSplitKey` can change `m_Key` while `m_ShownKey` already equals the new value, for example after a mid-drag answer. Comparing only against `m_ShownKey` would then skip the repaint and leave stale shading. So it also has to repaint when `m_Key` changes. The header comments need rewording to match. A test should compare what is on screen after each step (press, drags, a mid-drag answer, release, later owner values) with a reference strip set to the expected key, and check `m_Key` too.